The opening comment of this large-page block test is a long, hard-to-parse sentence. The helper that maps memory at an offset also carries a comment that repeats what the nearby variable comments say. I want the header reduced to one plain line saying what the test covers and why the misalignment is faked, so readers get the point quickly.

The file opens with a three-line comment. It says large blocks are aligned to a large page, lie within their mapping, and have the unused parts returned. It also says the kernel aligns large mappings itself, so the test hands out its own mappings that are large-page aligned and a small page or more past that. That sentence packs in the property under test, the reason for faking, and the fake's exact shape. The last part is better read from g_offset and MapAtOffset themselves. MapAtOffset's own comment, that it maps exactly `bytes` starting g_offset bytes past a large-page boundary, mostly repeats the g_offset comment beside it. Its code, which reserves `bytes + 2 * kLargePageSize`, shows the rest.

I'll replace the header with one line: large blocks from mappings the system did not align, faked because this kernel aligns them. I'll drop the helper's comment. The g_offset and g_mappedStart/g_mappedEnd comments stay as they are. Only comments change, so the tests' behavior and assertions stay the same. Nothing else needs updating, and no new test is needed.